The history command prints store failures by pasting a fixed "tomaro-analyze: " prefix onto a bare string. Now that the history store reports problems as structured user messages, the history command should print them through the same shared one-line form as the rest of the CLI. That keeps errors consistent across commands.

In runHistoryCommand, two places print a store failure: opening the store read-only and fetching a snapshot by id. Both stream "tomaro-analyze: " plus store.takeMessage() into err. Elsewhere the listener and AnalyzeSession now pass around UserMessage objects and print them through sayMessage from cli/MessageLine.h. The store's takeMessage now returns an optional UserMessage rather than a string, so these two lines no longer fit that return type. I want the history command to go through the same helper so the prefix and formatting live in one place.

The edge case is a failure with no message attached. The old code would have printed the prefix with nothing after it. I use value_or(UserMessage{}) so both paths still print a line and return kExitRefused. What sayMessage prints for an empty message still needs a look. A test should check that the refused open and the missing snapshot each write exactly one prefixed line to err and exit with kExitRefused.